The benchmark ratio checks only get back two bare medians from the alternating runs. Each subject-versus-reference comparison should instead travel as a single result. printRatio would then receive one comparison rather than two loose numbers, so the pair can't drift apart. That also leaves room to report more than just the medians.

At the moment this report-counting benchmark calls Bench::alternateMedians and unpacks the result into two doubles, ours and raw. It then passes both to printRatio along with the unit "ms" and the 1.3 limit. Every benchmark repeats this pattern, and the two numbers have no tie to each other. Nothing stops a caller from handing printRatio a median from a different pairing. Per-item scaling also has to be applied by hand to both sides. I'm switching to Bench::compareInTurns, which returns a Bench::Comparison. printRatio then takes that single value, and perItem handles division by a count. A caller that needs just one side can still reach it through the subject's median.

In this file the loop over cases turns each result into a Comparison called ours and passes it straight to printRatio. The label, unit and 1.3 threshold stay the same. No per-item division happens here, so perItem isn't needed. The other benchmarks move over together with this one.

The old two-value printRatio overload is still used, for example by the ImageMagick comparison, so it probably has to stay. A test should check that the ratio and the pass/fail verdict match what the two bare medians produced before.